The remediation wrapper and the on-demand scan wrapper each carry their own copy of the same resolve-once export lookup: a resolved map, two mutexes, GetProcAddress, and the same "Could not find {} function." error. Share one implementation so the behaviour cannot drift between the two.

Right now RemediationWrapper::ResolveExport checks m_resolved under m_resolvedLock, takes m_resolutionLock, checks again, then calls GetProcAddress on m_module. It throws through ThrowLastError when the export is missing, stores the cast pointer and marks the name. The ExportResolver in the on-demand scan header does the same thing with IsResolved, MarkResolved and Lookup. Both copies are double-checked resolve-once lookups with the same error text. I'm lifting ExportResolver into its own header so both wrappers include it. RemediationWrapper's ResolveExport then becomes a one-line inline forward to m_resolver.Resolve(destination, m_module, name), and the map and both mutexes go away. I'm keeping ResolveExport as a thin wrapper instead of changing every caller, so calls like RemediateGeneric stay as they are.

The member definitions of ExportResolver have to move into a matching source file, and that file must be part of the build. The scan header now includes the new header. Its <map>/<mutex> includes may no longer be needed, which is worth a look. The template moves into the class body, so its out-of-line definition in this file has to go. Tests should check three things: a missing export throws with the same message; a second call for a resolved name does not look it up again; and concurrent first calls resolve each name once.